Two tests in the table-run suite replay the recorded demo game through the player binary with a trace and a final screenshot. Each test carries its own copy of the same loop: build per-run trace and screenshot paths, launch the run with the same size and input options, assert it exited cleanly, then read both files back. The copies are drifting apart. One passes extra flags for the second run only, and any further replay test would need yet another copy. The replay-and-collect step should live in one place so these tests stay short and read alike, with no change to what they check.

In the fixture today, `TheRecordedDemoGameReplaysTheSameEveryRun` and `TheRecordedDemoGameReplaysTheSameWithASlowLoader` each keep two parallel arrays, `traces[2]` and `shots[2]`. They loop over two runs, and each pass builds `dir_ + "/trace" + i + ".txt"` and `dir_ + "/shot" + i + ".png"`. It calls `run(PINBALL_DEMO_TABLE, frames, output, ...)` with `--size 180x320 --input '<recording>' --trace '<trace>' --screenshot '<shot>'`, asserts the status is 0, and stores `readFile` of both paths. The slow-loader test bolts on `(i == 1 ? " --slow-loader 150" : "")` inside that loop. That ternary is the kind of thing that grows awkward as soon as a third variant is wanted.

I'll add a fixture member, `replay(index, frames, out, output, extra)`. It builds the two paths from the index, runs the table with the shared option string plus `extra`, fills a small `Replay` struct holding `trace` and `shot`, and returns whether the exit status was 0. Returning a bool is deliberate. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that asserts on its own could not hand results back cleanly, and a fatal failure inside it would not stop the calling test unless I also checked `HasFatalFailure`. With a bool, each caller writes `ASSERT_TRUE(replay(...)) << output`, keeps the run output in its failure message, and stops where it did before. I still fill `out` from the files even when the run fails. That is harmless, because the caller asserts right away.

`readFile` is currently a free function in the anonymous namespace, defined after the `TableRun` class. A member function body is compiled as if it came after the whole class, but name lookup for a free function still only finds what is declared before the class. So `readFile` has to move above `TableRun`, next to `kDemoGameFrames`. Its body stays as it is.

The two tests then become straightforward. The every-run test loops twice with `replay(i, frames, runs[i], output)`, compares `runs[0].trace` against `runs[1].trace` and the shots likewise, and keeps the non-empty screenshot check and the ", game over" check on `output`. The later trace parse reads from `lines(runs[0].trace)` instead of `traces[0]`. The slow-loader test makes two explicit calls with "400" frames, the second passing `" --slow-loader 150"` as `extra`. Because `extra` is appended after the closing quote of the screenshot path, it needs its own leading space, the same as the old ternary string had.

Some details must stay exactly as they are. The index still picks distinct file names, so the two runs never overwrite each other's trace or screenshot. `output` is shared between the runs as before; I'm assuming `run` refills it on each call rather than appending, so the game-over check sees the output it always saw, but that still needs a look. The `--input` path stays spliced in through string-literal concatenation with `PINBALL_DEMO_RECORDING`, so the macro must remain a string literal.

No new test is needed, because this is a pure restructuring. What pins it down is that both existing tests pass unchanged in their assertions. Identical traces and screenshots across the paired runs, a non-empty screenshot, the game-over line, and the trace-derived ball and score checks should all hold as before. If they do, the helper builds the same command lines the inline loops built.